When a user picks a PDF as a face picture, only the first page is ever used. With a multi-page PDF there is no way to say which page should become the face, and the artwork kept with the face for printing always refers to page 1. Choosing a PDF, whether for the face picture or when dropping a picture onto a face, should let the user name the page. That page should be shown on the face and kept as its artwork, so a multi-page document can be used without first splitting it.

Today EditFacePicture loads the chosen file through LoadPicture. Only afterwards, if the name looks like vector art, it attaches artwork built by CVectorArt::FromFile with page 1 hard-coded. So the raster the face shows and the artwork stored with it both come from page 1, and they are built separately. The drop path in CVtwinView::CreateContentObject calls CDrawPicture::CreateFromFile with no page at all. The fix is to ask which page is wanted before loading, through a small ArtworkPage widget with a hook so tests can answer it. Cancelling the question aborts the edit. The chosen page then reaches both the face path and CreateFromFile.

In the face path I want a single load that yields both the raster and the art. I can't simply keep LoadPicture and fix the page number afterwards: the raster shown would still be page 1, or it would be decoded at some arbitrary size. So for vector files I build the CVectorArt for that page and rasterise it at the size the face shows, using GetArtPictureSize, which matches how reading the project draws it again. I then clear alpha so transparent areas become white, as on paper. That means the load has to move below the point where faceWidth and faceHeight are known. The later step that set the art from page 1 should instead store the art already built. Failure messages should carry the reason when FromFile gives one.

The test writes a two-page PDF, red then blue. The page hook answers page 2 and records the page count it was offered, and the file chooser hook returns the PDF. The test should check that the hook saw 2 pages, that the side's picture art reports page 2, and that the centre pixel of the face picture is blue, not red.